The SSE2 path for 16-bit blends limits every quotient to full scale (32768) while it is still a double, two lanes at a time. It then narrows the 32-bit results to 16 bits with a bit trick that assumes they already fit. This costs an extra operation per pair of lanes, and the narrowing repeats work. The limit should be applied once, when the results are packed down to 16 bits, with identical output. The tests should check the divisions over the numerators a blend can actually form, and should check the full-scale limiting separately.

Quotients16 computes (product + weighted + 1/2) * (1/a) in double precision. It takes the min with 32768.0 before _mm_cvttpd_epi32, so the truncation cannot overflow, and the documented range is n up to 2^33. Narrow then turns each 32-bit lane holding 0..65535 into the signed 16-bit number with the same bits, using a shift left and an arithmetic shift right, so that _mm_packs_epi32 does not saturate. The clamp is paid per two lanes in doubles, and Narrow spends two shifts per input vector only to get around the saturation.

The signed pack already saturates at 32767, which is one below full scale. If I subtract 1 from each 32-bit lane, pack with saturation, and add 1 back in 16 bits, I get min(v, 32768) across eight lanes at once. v = 0 becomes −1, packs to −1, and returns to 0. Values of 32768 and above saturate to 32767 and come back as 32768, which is 0x8000 read as unsigned. This needs only v < 2^31, so the subtraction cannot wrap. That replaces both the double min and the shifts, so I drop the clamp from Quotients16 and replace Narrow with this narrowing. MixRunVector for Pixel16 is the caller I know of to switch. Any other user of Narrow still needs a look.

Without the clamp, Quotients16 has to be correct on its own over the inputs blends give it. Those are n <= 65535 * a, or up to 65535 * 65536 when a is 32768 because the sum beyond full scale is limited. Quotients stay below 2^17, well inside int32. The rounding moves them by less than 2^17 * 2^-51, far below the 1/(2a) >= 2^-16 gap to the nearest integer, so truncation still gives floor(n / a). I rewrite the comment to state this narrower range rather than n < 2^33.

In the division test, the single bound 65535 * 65536 gives way to a bound per divisor, 65535 * a, or 65535 * 65536 at a = 32768. The ks derive top from that bound, and the expected value becomes plain n / a with no min. A separate test should feed the narrowing every value from 0 to past 131070 (65535 * 65536 / 32768), varied across the x lanes and constant in the y lanes. It should check that each lane comes out as min(v, 32768), covering 0, 32767, 32768 and the saturated range.